When a property-read task times out waiting for the device, it aborts with a local magic code of 200. The same literal is copied across the other runner files. A timeout should carry the shared, named timeout error code, so callers can recognize and handle timeouts the same way for every runner.

Right now onPropTimer sends the request on the first tick and switches to PROP_WAITING. Once ticks exceeds kTimeoutTicks (299) while still waiting, it calls abortRunner with a file-local kTimedOut of 200 and the text "TIMEOUT". Each runner file declares its own kTimedOut with that same 200. Other failures already use named RUNNER_ERR_* codes, such as RUNNER_ERR_DEVICE. A bare positive 200 does not fit next to those, and it is probably missed by checks that treat negative codes as errors, the way the cpuid runner's new finish does with code >= RUNNER_OK.

The fix is to pass RUNNER_ERR_TIMEOUT and drop the local constant. I am not redefining it per file, because that would only keep the duplication. The same swap goes into the board registration, cpuid and fab command runners. Anything that compared a runner's result against 200 still needs a look. A test should let the tick count pass 299 while waiting and check that the result equals RUNNER_ERR_TIMEOUT and the reply says TIMEOUT. It should also check that tick 299 itself does not time out.